Fades are computed one sample at a time in plain double arithmetic, which is slow on long selections. On builds where SSE2 is available the work should be vectorized, but the output must stay bit-identical to the plain arithmetic: the same sine or cosine factors, the same rounding of every sample, and the same fallback on near-ties. Every arithmetic variant a build contains must be testable, not only the one the build would pick, so that a wrong vector path cannot hide behind the scalar one on the test machine.

Today a TFadeCurve is built from the direction and the length, and Apply scales interleaved int16 frames piece by piece. The existing test feeds it pieces of 777 frames for lengths from 1 up to 100000, with one to three channels, and compares the result with ModelFade. The arithmetic inside is a single scalar path. That leaves nowhere to add an SSE2 version, and no way for a test to reach a second version even if one existed.

I want to separate the hot loops from the curve's bookkeeping into a small table of kernels. One kernel turns angles into factors, sine for a fade in and cosine for a fade out. One multiplies samples by factors, rounds them, and reports the worst distance of any double product from its nearest integer. The curve probably uses that figure to decide when a product sits too close to a tie and must be redone in exact integer arithmetic. One checks that a run of accumulated angles still advances by exactly the step. There will be a plain table and, under `__SSE2__`, an SSE2 one. TFadeCurve takes the table as a constructor argument so a test can force either one. Making the dispatch a hidden global would keep the test from ever running the plain path on an SSE2 machine.

The SSE2 kernels work on pairs of doubles, and that drives the edge cases. Factors may write the count rounded up to even, so the test asks for 999 and checks 1000 entries. Callers therefore need buffers sized for the round-up. Products must handle a tail that does not fill a vector, so the test uses 997 samples. StepsHold must notice a break in the very last element: nudging `steps[8]` by one ulp has to fail at a count of 9 and pass at a count of 8. The factors only need to agree with `std::sin` and `std::cos` to within 1e-14, since a vector sine need not be correctly rounded. Products, though, must give exactly `ExactRound` for every sample. It must also return exactly the worst distance the scalar loop computes with `std::nearbyint`, because the tie decision hangs on that number.

The kernel test runs over every entry in the list of variants, labelled with SCOPED_TRACE so a failure names the variant. It uses random angles in [0, π/2] from a fixed seed and a TestSignal of 1000 samples. Then the existing end-to-end test moves inside the same variant loop and passes each table to TFadeCurve. The lengths 1 to 5 cover curves of at most a few vector steps, 1 being shorter than one step. 511, 1023, 1024 and 1025 cover boundaries around a power of two. The 777-frame pieces cover hand-offs that land mid-vector. All of it must still match ModelFade exactly.

Other things have to move as well. Every other place that constructs a TFadeCurve needs a look once the constructor changes, and so does whatever chooses the table for production use. The scalar Apply logic has to be rewritten on top of the kernels without changing its results. The tie test further up in this file should keep passing unchanged, since it pins the rounding rule that the new kernels reproduce.

In short, the tests should pin down that each variant's factors track sin and cos closely, and that its rounding is exact and its reported worst distance is identical to the scalar loop's. They should also pin down that its step check catches a one-ulp drift at the last element, and that a full fade built on any variant matches the model exactly.